Exported font files record the matrix layout (orientation, bit order, scan) in their geometry line, but not how many pixels are packed per byte. Fonts using fewer than eight pixels per byte therefore cannot be described or read back correctly. The geometry line should state that value, while files with whole-byte layouts stay byte-for-byte unchanged.

Right now geometryLine writes the baseline, then horizontal or vertical, msb or lsb, and columns or pages, all taken from the font's MatrixLayout. It says nothing about pixelsPerByte. Any layout that packs fewer than eight pixels into a byte is written as if it used whole bytes, and a reader gets the glyph data wrong. I append a " pixels-per-byte=N" token, but only when pixelsPerByte is not 8. That way every existing file of whole-byte layouts reads exactly as before, and existing golden outputs keep matching. I prefer this to always writing the token, which would churn every file and every expected output.

The parser side has to agree. layoutOf reads "pixels-per-byte" with a default of "8". It rejects non-numeric values and anything outside 1 to 8, so a missing token means eight. Tests should round-trip one layout with a non-eight value and check that an eight-pixel layout's line carries no such token.